When no host could be launched, the embedded connection falls back to the configured server address. Discovery also probes preferred addresses and the ports of likely host processes. On a shared machine, any of these can lead to a process run by another user, which would then receive this user's prompts and credentials. The current ownership check looks only at ports and ignores which address a socket is bound to. Wanted: on this machine, send nothing to an address unless a listener there exists and every listener that could take the connection belongs to the user. A remote host the user chose stays reachable. Each refusal of another user's listener is logged.

Today the header offers `listeningPortsOwnedBy`, which reads the text of /proc/net/tcp and /proc/net/tcp6 and returns a `std::set<int>` of ports on which every listening socket belongs to the given uid. It sees only the port and never the address. A socket bound to 127.0.0.1 and one bound to some other interface count the same, and nothing separates "nobody listens here" from "someone else listens here". The embedded path in `ConnectionSettings::connectEmbedded` also goes straight to `connectExternal` with the configured server address whenever `start()` returns nothing, with no ownership check.

I want ownership decided per address. I'll replace the port set with a plain parse into a list of `ListeningSocket` values holding address, port and uid. A separate pure function, `listenerOwner`, then answers for a given port and set of addresses. A socket counts when it is bound to one of those addresses or to a wildcard. The answer is Own when at least one such socket exists and all of them belong to the uid, Foreign when any belongs to another user, and None when nothing listens. None has to stay distinct from Own. `reachesNoOtherUser` returns true for an address of this machine only when a listener is actually there, so an empty table must not count as permission. I'll make the enum a `Q_ENUM` so tests can use it as a data column.

The parsing carries most of the edge cases. The kernel prints addresses as 32-bit words in host byte order, each holding four network-order bytes, so I copy each parsed word back into the byte buffer rather than swapping it. An IPv6 socket on ::ffff:a.b.c.d takes IPv4 traffic for a.b.c.d. I'll fold such mapped addresses into their IPv4 form so that ::ffff:0.0.0.0 compares as the IPv4 wildcard. Hex and decimal fields are read strictly, with no sign, no prefix and bounded length. The header line, other states, garbage and truncated lines are then skipped instead of half-parsed. For the host name, `connectableAddresses` accepts an address literal, or both loopback addresses for "localhost", and returns nothing for any other name. Root counts as another user like anyone else.

Discovery gets an `isOwnListener` gate. It is meant to run before both the preferred-address probes and the lsof-derived listener pass, so a foreign listener is logged and never contacted. `reachesNoOtherUser` is the public form used by the embedded fallback. It lets an address off this machine through, since that is the user's own choice of a remote host. Deciding whether an address belongs to this machine probably needs the local interface addresses, and I still need to check how names other than "localhost" come out there. In `connectEmbedded`, a refused fallback fails the connection with the launch failure text instead of connecting. After the await, I re-check the liveness and cancellation guards, as the surrounding code already does.

Other pieces move with this change. The `start()` comment should say that an explicit configured path is named in the failure. The implementation file's opening comment should describe the new discovery order. The `<set>` include goes from the header and `<QHostAddress>` comes in. The old `listeningPortsOwnedBy` tests get replaced.

The tests should pin down `listenerOwner` against table text written the way the kernel prints it: no sockets, no tables at all, an own loopback listener, another user's listener, and root. They should also cover own and foreign wildcard sockets in both families, IPv6 loopback, IPv4-mapped loopback and wildcard, "localhost" matching either family, and a foreign socket on a different port not counting. Malformed lines must be skipped. An end-to-end test with a listener of another user, probably through a helper for that, should show that discovery and the embedded fallback never send it anything.